The NTFS malformed-structure tests repeat the same byte arithmetic in several places: finding $MFT record zero from the boot sector, finding the unnamed $DATA attribute of a record, and finding where that attribute's runlist starts. The two "runlist past the end" cases also write the run header and the cluster number but leave the run-length byte as whatever the volume had there. That makes each case hard to read and easy to get subtly wrong. I want the cases to say what they corrupt in plain terms, and the run written past the volume's end to be fully defined.

Today every case that touches a runlist works it out in place. It calls attributeOf with type 0x80 on the record found by recordOfFile for "large.bin", or on the MFT, reads the little-endian 16-bit runlist offset at data + 32, and adds it to the attribute offset. The MFT record itself comes from multiplying the 64-bit cluster number at boot-sector offset 48 by 4096. The same expressions appear in "runlist past the end", "malformed runlist", "impossible data size", "MFT runlist past the end" and "MFT larger than the volume", and two more tests compute the MFT offset the same way. Each copy has its own casts to std::size_t and its own span construction, so the line that matters, the corruption itself, gets buried.

The fix I want is to name those lookups once, in small file-local functions next to put16 and put32, for the $DATA attribute of a record, its runlist, large.bin's record, and MFT record zero. The cases then read as "corrupt the runlist of large.bin" rather than as a page of offsets. I could have used one general "runlist of file X" lookup that also covers the MFT. But the MFT is found through the boot sector, not by name, so keeping the record lookup apart from the attribute lookup fits both kinds of caller. The first test multiplies by `cluster` instead of 4096. It can use the same helper only if cluster is 4096 on this volume, and I should confirm that before switching it.

Both past-the-end cases write the same three things: header byte 0x41, a 32-bit LCN of 0x7FFFFF00 at runs + 2, and a terminating zero at runs + 6. Neither writes runs + 1, the single length byte that header 0x41 promises, so the run's length is whatever the original first run's low length byte happened to be. The test passes either way, because the offset alone reaches past the volume. Still, the case is only defined by luck. One shared routine that also writes a length of 1 makes the corruption exactly "one cluster at LCN 0x7FFFFF00". It also keeps the ordinary file case and the MFT case identical, so I can't update one and forget the other.

"MFT larger than the volume" needs both the attribute and its runlist, and it writes the MFT's own cluster into a single offset byte. It currently truncates the raw 64-bit value at offset 48 to uint8_t. With the helper in place I'd derive the cluster as the MFT record's offset divided by 4096. That gives the same byte as long as the cluster is below 256, and the comment says it is below 128 here. The allocated and data sizes it writes relative to the attribute stay the same.

There are edge cases to keep in mind. The runlist helper reads the offset through le16 on a span over the image, so it will still look at the bytes as they are when it is called. In the MFT case I call the lookups before writing anything to the runlist, so the order matters and stays safe. Calling mftRecordZero several times is harmless because boot-sector offset 48 is never modified in these cases. Offset 44 is written, but that's a different field.

No production code changes, and the expected problem texts stay the same: "reaches past the volume's end", "runlist is malformed", and "$MFT's $DATA: its runlist reaches past the volume's end". The tests should still show that each malformed image gives exactly its problem line and no crash. The past-end cases should now also fix the length at one cluster, so the message can't depend on a leftover byte.